The allocation screen still can't build bets from a condition such as a box of horses. It can only take rows already ticked in the odds table. We want the condition window to form the combinations, append them to the allocation table and allocate them, for example as a trifecta box of every runner. Appended rows must look exactly like rows taken from a selection, so both paths agree.

Right now SelectedKaime walks the odds table and, for each row whose Sentaku is kSentakuOn, builds a KaimeHyoRec inline. It sets the bet type and its Kachishiki name, copies Kaime, puts Odds1 into both KonyuOdds and SaishinOdds, sets OddsHendo to "－", and copies HaraiTanka and HenkanFlag. The condition window needs that same shape for each combination it forms, so the construction can't stay buried in the loop. If I wrote a second copy next to the box builder, the two would drift. I'll lift the row construction into NewKaimeRow(shubetu, kachishiki, row) and declare it in the header so the building code can reuse it. It takes the Kachishiki name as a parameter rather than looking it up itself, so a caller forming many rows computes the name once. SelectedKaime then does the same, calling KachishikiName once before the loop instead of once per selected row.

Behaviour of SelectedKaime must not change: same filter, same table order, same fields, and rows left not allocated. A test should compare its output field by field with what NewKaimeRow gives for the selected rows, including the "－" mark. The benchmark's trifecta box check covers the append path: the table ends up with one row per combination and the last row gets KonyuKin "100" under the equal method.